When the system's random source fails, generating a new id never gives an answer; it probably keeps retrying forever and hangs whatever asked for the id. Id generation should instead report the failure as an error with a readable reason, such as the OS error text and number, so callers can surface it rather than freeze.

Today `new_id` returns a plain `std::string`, so it has no way to report that the random bytes could not be obtained. The likely result is that it retries the system call until it succeeds, and a persistent failure such as EPERM never ends. I will change the declaration to `std::expected<std::string, std::string>`, matching how other fallible calls report errors. The error message names the cause, "the system's random source failed:", followed by the strerror text and "(os error N)". Interrupted calls can probably still be retried, but real failures must return. Every caller of `new_id` needs a look, so that it either propagates the error or reports it.

The existing test now unwraps with `.value()`. To pin down the failure path, I will force getrandom to fail with EPERM through a test support helper. I will do this inside an `EXPECT_EXIT` child using the threadsafe death-test style, so the fault does not leak into other tests. The child checks the exact error string and exits 0 only when it matches. It exits 2 if the fault could not be installed, so a setup problem is not mistaken for success.